The Language menu's tick does not match the texts on screen when the program starts. At a normal start nothing is ticked at all, even though the program is plainly showing its own built-in texts. The tick should name the texts actually displayed, from the moment the window exists. After a normal start, that means the built-in entry is ticked, whatever the user's locale is and whichever packs sit in the folder. A window built while a pack is loaded should show that pack's texts and tick that pack. Otherwise the menu tells users something false about their own screen.

The main window's Language menu enables the built-in entry, and each other entry according to whether its pack file exists, and it rescans when the menu is about to show. The existing test even asserts that no entry is ticked before anything is asked for. So the tick only appears once the user picks a language. That is wrong: at start the screen is not in no language, it is in the program's own texts. LanguageState marks those as the Chinese (PRC) entry and keeps `loaded_` at 0 for them.

The tempting shortcut is to tick whatever `LanguageState::Current()` reports. That would be wrong. `Current()` starts from the thread language, which is a wish and not what is loaded. For an English user with en_US.qm present, `Current()` is English, yet nothing is loaded at start and the screen shows the own texts. The tick has to follow what `Select` actually loaded. `loaded_` holds the pack's id, or 0 when only the built-in texts are in use, and 0 should map to the built-in entry. I still need to check how the window can read that, and whether LanguageState already has an accessor or needs one. The tick must be set when the window is built, not only on `aboutToShow` or after a switch. It should also be refreshed on `aboutToShow` so it stays consistent with the enable states.

The same construction path must render the loaded pack's texts. A window created while Traditional Chinese is selected should come up with its menu and tag-view headers already translated, not in the own texts waiting for a switch. I need to confirm that the constructor text-setting reads the current pack and does not assume the own texts.

The old "nothing asked for yet" loop in the pack-files test goes, since it asserts the very behaviour I am removing. A new test pins three cases, collecting the set of ticked ids so that exactly one tick is enforced. With the default window, only the built-in entry is ticked and the first menu text is "System Control". With zh_TW and en_US packs installed and a LanguageState whose thread language is English, a fresh window still ticks only the built-in entry, while `Current()` stays English. After `Rescan` and `Select(kLanguageTraditionalChinese)`, a fresh window ticks Traditional Chinese and shows "系統控制" and the translated header at column 5, "最後讀取時間".